Some published slip models put their top row of subfaults so shallow that the cells reach above the ground. The checker passes such a plane without comment. It should tell the user the segment's top edge lies above the ground and keep the plane and its points as the model gives them.

In planes_of_rows, the checks compare the header's grid against the rows and the header's top depth against the plane's top depth, pl.dtop_km. They never look at whether that top depth is negative. A top row centred 1.09 km deep with a down-dip height of 4.5 km gives a top edge about 1.16 km above the surface, and nothing is said. I don't want to clamp the depth or shift the points, because the model is what it is. I will add one note through said.add, named plane_above_ground, that gives the segment and the DTOP value, and I will leave pl untouched. The threshold is -0.005 km, so values that round to zero at the writers' two decimals don't trigger it.

The test writes a vertical segment with its top at -1.16 and a 4.5 km dip height. It expects the check's name in the output and expects the plane's dtop_km to stay near -1.16.